Transforming elements between coordinate systems can produce coordinates that a document cannot store, or a non-finite rotation, even when the converter itself reports success. The drawing then fails to save or read back. Such elements should instead be treated as outside the system's range. They should stay unchanged and be reported with the usual message.

In TransformujElementy, each point is converted with konwerter.Konwertuj. Only a false return from the converter marks the element as outside the domain, which sets ok to false and leaves the element whole. A far-away input can convert "successfully" and still give R1 or R2 values too large for a WorldCoord, or a non-finite Obrot. Those values then get written into the document, and the drawing no longer saves and reads back. I'll reuse ZMetrowWGranicach from model/granice.h, the same bound the metre parser now relies on, rather than repeat a magic limit here. If either coordinate is out of range or the rotation is not finite, I set bladZasiegu to "Współrzędne poza zasięgiem układu." and treat it exactly like a converter failure.

The test should mix three cases. One line lies far away but still converts. One circle sits at -MaksWartoscGeometrii and must stay unchanged. One point has an extreme label anchor and must keep its X. Exactly one range message should appear, and the document should still save and read back.